Skeleton edges drawn as lines change brightness as the camera rotates, sometimes going almost black. They should always show in their assigned edge colour, no matter the view angle or what was drawn just before them, so the skeleton stays readable.

Right now drawSkeletonEdge applies the edge material through applyMaterial and then emits a GL_LINES pair with only vertex positions. If GL_LIGHTING is on, the fixed-function pipeline lights those vertices with the current normal, and no normal is set here. So the lines take whatever normal was last issued, probably from the sphere drawn just before. That is why their shade tracks the view direction and the draw order rather than the edge colour. Supplying a normal wouldn't help: a line has no meaningful surface normal, and any fixed one would still shade with the view.

I'll turn lighting off around the line and then restore it. I query glIsEnabled first and re-enable only if it was on, so callers that already draw unlit are left alone. With lighting off, the colour comes from the current colour rather than the material. I still need to check that applyMaterial sets glColor as well, or enables colour material. A test should check that the edge colour stays constant across view rotations and that GL_LIGHTING has the same state after the call as before it.